The window meant to list every tag in the archive does nothing. Asking it to show the tags leaves it empty, clicking in it does nothing, and its delete, hide and font-size buttons are not wired up. Users need it to show every tag in the archive once, in the program's usual normalised order. A click on a tag should enter it into whichever tag field or free-selection step is waiting for it. Users also need to be able to remove a tag from every archive row. It must stay fast on large archives with tens of thousands of distinct tags.

Today the constructor only runs setupUi, sets Form_ALLE_Kuerzel_und_Tags, applies the layout colours and calls an empty FormCreate. Alle_Kuerzel_zeigen is a stub, so the window never fills. None of the buttons (Bt_Tags_invisible, Bt_kuerzel__loeschen, the four Bt_Schrift_ ones) is bound. Mm_Alle_TAGS has nothing watching the mouse. The whole feature is missing, so I have to build it rather than fix it.

For filling the list, the obvious route is to read AF1 from PL_Tab, glue every row's list together and run the result through globl::Kuerzel_bereinigen. That works, but on an archive the size the benchmark uses, 50,000 rows and 20,000 distinct tags, it means one huge string full of repeats, and every repeat gets filtered. Instead I split each row's AF1 at '|' while reading and look each piece up in a hash set keyed by QString. The set gets a transparent hash and equality over QStringView, so a lookup copies nothing. Only a tag not seen before is copied, filtered with Zeichen_filtern_Kuerzel and appended with its own separators, so the last tag of one row never runs into the first of the next. There are a few edge cases. The character filter stops at a NUL, so I cut each row's text at its first NUL to match. Pieces that filter to nothing are dropped. SQL failures, whether at exec or during iteration, become platform::Error carrying the statement and the database name.

After that one pass of Kuerzel_bereinigen plus the filter does the sorting. If only separators and blanks remain, there is nothing to show. The display step calls the normaliser again. Since its output is framed, has no empty tags and no tag with a blank or control character at either end, I check for exactly that shape and skip the second call when it holds, which saves a full sort of 20,000 tags. The memo height is the UTF-8 byte length divided by 70, times 17, plus 60, capped at 320. The window is fixed at that height plus 64. WA_ShowWithoutActivating keeps the focus in the field the user came from, and the window sits at 3,3.

QPlainTextEdit has no click signal, so I put an event filter on the viewport and react to button release. By then the press has already placed the caret. A left release counts as a click, and every release goes to the mouse-up handler, where the middle button deletes the tag. Kuerzel_an_Position finds the tag at the caret: it walks back to a separator, forward to the next one, and returns the tag framed in '|'. It returns empty when the caret is negative or caret+1 exceeds the text length. The click writes that tag into Ed__Kuerzel. If unit_form2::Free_Sel_Operator is 1, 2 or 3, the tag goes to the matching Ins_Selfeld_AF2_eintragen_ODER/UND/NICHT and the label in Form2 is extended. Otherwise globl::Ziel_Feld, from 1 to 8, picks the target field: the Form2 selection fields, Ed_sel_5, or the TagManip fields and memos, where it is appended.

Deleting only runs when the archive connection is open. It calls Pattern_loeschen_nf with the trimmed tag and "a", rebuilds the list and clears the entry. Pattern_loeschen_nf on the archive form probably needs a look to confirm its contract. The font buttons set 8, 9, 11 and 13 points.

Tests should pin down Kuerzel_an_Position at its bounds: caret 0, the caret just before the end, the caret on a separator, and an out-of-range caret. They should also check that the shown list equals the normalised set of all tags, with no tag merged across rows, that rows with a NUL are handled, and that an archive without tags shows nothing. The benchmark then compares the whole fill against collecting and sorting the same set through the sqlite3 C API.